Restoring an earlier version of a page and saving the edited source both send text to the server, but each path repeats the same store steps on its own: busy indicator, server reply in the status line, failure check and follow-up bookkeeping. The two should share one store step so they cannot drift apart. Users should see no change in behaviour.

Today `restoreVersion` sets the activity to `Activity::Request`, calls `m_work.page.storeSource` with the version text, sets it back to `Activity::Rest`, shows the reply, returns false if `isOk` rejects it, and otherwise calls `pageStored` before `OpenPage` and `runPage(false)`. `StoreSourceText` runs the same sequence in its middle. Before it, the method checks `sourceBelongsToPage` and converts the view's text with `withCrLf`. After it, it sets `m_sourceBase` and opens the page. Any fix to one copy, such as how the reply or the history is handled, has to be repeated by hand in the other.

Having `restoreVersion` call `StoreSourceText` is not an option. That method reads from the view, refuses outdated source, and rewrites line endings, while a restored version must be stored exactly as it was read. So I pull out only the shared part: a private helper that stores a given text as it stands and returns whether the server accepted it. I declare it in the header with a comment saying it bypasses the writer. Both callers keep their own steps around it. The ownership check, the CRLF conversion and the `m_sourceBase` update stay in `StoreSourceText`, so neither path changes what it does.

Tests should pin down several things. A rejected reply makes both methods return false without opening the page, and the reply still shows in the status. A successful restore still goes through `pageStored`. An outdated source is still refused with `kSourceOutdatedStatus` before any request is made.